The atomic file writer in common pulls in OpenSceneGraph's osgDB and osg headers just to offer node and image writing. Anything that only needs to write plain text atomically still drags in the scene-graph toolkit. Plain atomic writes should stand on their own, and serialising scenes and images should live apart. The image generator and the other writers must keep working.

Today AtomicFile is a class whose header includes osg/Image and osg/Node. Its implementation uses osgDB for writeWithPlugin, writeNode and writeImage, and even temporaryPrefix goes through osgDB::getFilePath and getSimpleFileName. So the plain write(path, contents) cannot be used without the toolkit. I am splitting it. AtomicFile becomes a namespace holding only write and temporaryPrefix, and temporaryPrefix computes the hidden name by hand from the last '/'. A separate AtomicSceneFile keeps writeNode and writeImage, serialising into memory with the extension's plugin and then handing the bytes to AtomicFile::write.

In this generator, the call to writeImage and its include have to move to AtomicSceneFile, and the same goes for the tile writer, InfoPointsBuilder and the demo block writer. The error message about the png plugin stays as it is. A test should check that temporaryPrefix still yields ".name." for a bare name and "folder/.name." for a path with a folder. That covers a path with no slash, and also a trailing slash, which probably gives "folder/.." just as before.